Point labels on crowded scatter charts are slow. Each time the chart is painted, hit-tested for a tool tip or asked for its bounding box, every label is placed again from scratch, even when nothing has changed. Each label is also checked against every label and marker already on the chart. On charts with many points this makes repainting and hovering visibly sluggish. Labels should look the same as before: near their points, not overlapping markers or each other, and within bounds. Repeated requests on an unchanged chart should cost almost nothing, and a full layout should be noticeably cheaper.

Right now `PointLabels::placed(metrics)` does the full job on every call. It groups points into places, builds distinct short names through `distinctShortNames`, starts the taken list from `markerBoxes()`, and then tries candidate boxes for each place in cost order. A candidate is rejected if its box, padded by `kLabelClearance`, intersects anything in `taken`, and every accepted label is appended to `taken`. That check is linear in everything already placed, so a full layout is roughly quadratic in label count, multiplied by the number of candidates. The search covers `kLabelSearchSteps` of 24 steps of `kLabelSearchStep` 3 pixels each. `placed()` is probably reached from `draw`, `boundingBox` and `toolTipAt`, so that cost is paid again and again for identical input.

I'll make three changes. First, I'll cache the last result together with the inputs it came from. Since `placed` is const, the cache sits in a `mutable std::shared_ptr<const Layout>`. The key is everything the layout reads: the visible charts' point pixels with their labels, the marker boxes, `bounds`, `maxWidth`, the font as a string, and two metric values. Those are the line height and the advance of a sample string, which catches a caller passing different metrics for the same font. On a match I return the stored vector. I rejected a dirty flag because the inputs are public members and chart pixels can change with no notification, so comparing inputs directly is the only reliable check. Building the key costs one pass over the points, which is cheap next to the placement itself. Because the pointer is to const, copies of a `PointLabels` can share it without harm. The marker boxes I already computed for the key also seed `taken`, so `markerBoxes()` runs only once per call.

Second, before trying the candidates for a place, I'll filter `taken` down to the boxes inside a rectangle around the point. Its margin is the farthest possible candidate offset, meaning the place's reach plus steps times step plus clearance, widened by the label's width and height. No candidate can touch a box outside that rectangle, so placement results don't change, and each candidate then tests only a short list. A spatial grid would scale better, but it is more code than this needs.

Third, I'll change the search to 16 steps of 4 pixels. The farthest offset shrinks from 72 to 64 pixels and each place gets fewer candidates. This is the only change that can visibly move labels, so it's the one to check on dense charts.

The header needs `<QString>` as a full include instead of a forward declaration, because `Layout` holds one by value. In the tests, an `EXPECT_NE` under an unbraced `if` should get braces to avoid the dangling-else warning. Tests should show that a second call with unchanged inputs returns the same placements. They should also show that changing the font, the bounds, a point's position or its label, or a chart's visibility produces a fresh layout, and that labels still never overlap markers or each other.